The crash-recovery test for the "killed right after OpenVPN started" moment kills the first instance before it has actually reached that state. It should kill only once the tunnel program really exists. Only then does the next start truly exercise taking over or ending a leftover OpenVPN.

In killedAndStartedAgain, for Moment::OpenVpnStarted the test currently waits for the first instance's log to contain "m_process.start:". That line probably marks the point where the process start is requested, not where an OpenVPN child is running. The kill can therefore come before any tunnel program exists, and the scenario then collapses into an earlier one. Instead I wait for "Do connect to OpenVPN", the same marker the Connecting branch uses. After that I poll processesOf(folder->path(), first.pid(), tunnelPrograms()) until it returns something, or until startTimeoutMs runs out, sleeping briefly with QThread::usleep between checks. That needs the QThread include and a QElapsedTimer.

I use a bounded plain loop rather than QTRY_VERIFY, so a missing child just falls through instead of failing here. The later assertions still judge the outcome. A comment should say why the kill must land exactly here: the next start has to find, already on disk, what it needs to take over or end that OpenVPN. The test should pin down that the second instance handles a live orphaned tunnel process.